The "タイトル:" and "部数:" labels on this dialog page use -1 as their control ID, so they cannot be told apart or looked up individually. That blocks anything that needs to find, check, enable, or relabel those two static texts, such as tests or layout checks. Give each of them its own stable ID, as the other labeled statics already have.

The page template gives every control except the two static labels a named ID from the local enum. Other labels, such as kTrimLabel and kPaginationNote, already have entries there. The title and copies labels are built with -1, the usual "don't care" ID for statics. Because both share it, GetDlgItem-style lookups cannot pick one of them out. Anything that wants to pair a label with its edit field, or check that the label exists and sits where expected, has nothing to hold on to.

The simplest fix matches the existing pattern. I add kTitleLabel and kCopiesLabel after kFixed as 17008 and 17009, continuing the sequence, and use them in the template entries. Their text, style and geometry stay as they are. I still need to check that 17008 and 17009 don't clash with IDs used elsewhere on this page or its base. A test should find both labels by their new IDs and confirm each one's text, "タイトル:" and "部数:".